When envelope depth, envelope rate and duck are all at zero, the detector still works out its depth, rate and ducking gain again on every sample, even after the duck has settled. That wastes time in the steady state. Results should stay held until a parameter they depend on, or the tempo, moves.

Detector::Run already skips the logarithm of the level when nothing uses it, and it skips the duck follower when the goal equals duckDb. Even so, it still derives the goal, the duck gain and the effective depth and rate every sample. With envelope depth, rate and duck all at zero, the level cannot reach any result. Once the duck has settled, nothing changes until a parameter or the tempo moves. I want a held flag in the detector, plus a public InputsMoved() that clears it. Run returns early when the level is unused and the results are held. Clear() also resets the flag, so a fresh start derives everything.

I set the flag at the end of Run, and only when the path takes shortcuts. The reference path then keeps recomputing on every sample. Doing this in the detector keeps the engine from having to know the detector's internals. The engine still has to call InputsMoved when a parameter feeding the detector changes, probably from FollowParameters through the detector feed bit, or when the tempo moves. That needs checking.

A test should move each detector-feeding parameter alone, and the tempo alone, and show that the shortcut output matches the reference output while the results are held.